The fast estimator's header map, which says where each step of the plain trial is carried out, has drifted from the judgement it points to. It speaks of "rules 1 to 3" while the plain judgement numbers nothing. It folds the ambiguous-mark count into those rules. It leaves out the rule that any one locus decides the brood. It also lists the shortcuts without saying what makes each one valid. Anyone who changes a rule cannot tell which shortcuts stop holding. I want the judgement's rules numbered, the map keyed to those numbers, and each shortcut stated together with the fact it relies on.

Today the header of the fast estimator lists the plain trial's steps and, next to each, the functions in fast_kernel.cc (or the named file) that carry it out. The judgement part is loose. It groups "homozygous offspring, offspring with the mother's genotype, the flag for the ambiguous mark" as rules 1 to 3. But judge_brood in trial.cc has no numbers at all, so "rule 2" means nothing to a reader there. The fourth step is folded in oddly: an ambiguous mark counts one of the mother's alleles only when neither of hers is flagged. The last step, that one revealing locus decides the brood, is absent from the map, even though judge_trial's early stop in locus_order is exactly where it lives. The "more than DETECTION_THRESHOLD" line then lists every shortcut underneath it as if they all relied on the threshold alone.

I plan to number the rules in judge_brood itself, one through six, with a short comment at each point: the homozygous case, the mother's genotype marking the locus, the sire's allele, the ambiguous mark's one allele, the threshold, and any locus deciding. The header can then say that its rules are those numbered in judge_brood, and map them one by one. Rules 1 to 3 go to add_offspring for a single offspring and to locus_detects for the offspring of each sire and slot at once. Rules 4 and 5 go to locus_reveals, and rule 6 goes to judge_trial. I considered keeping the descriptive wording without numbers. But the numbers let the shortcut notes say "cannot pass rule 5" precisely, and they tie both files to one vocabulary.

The shortcuts then get their own section, each with its justification. too_few_to_detect works because a locus's count is at most the brood size and at most the distinct alleles the fathers carry. The check on too few fathers and one_sire_only rely on each father carrying ALLELES_PER_PARENT alleles. Loci left out of locus_order have no more alleles than the threshold. The first stage and the first look are the subtle ones. They are sound only because the first n offspring are drawn as a brood of n would be, and because a locus's count never drops as offspring are added. A flag stays set, and the ambiguous mark's single allele gives way only to a flag of its own. So a revealing prefix decides the brood, and a non-revealing one decides nothing. The sire_bound shortcut rests on weight draws being monotone in the value, which needs no negative weights. The reader refusing negative shares is what guarantees that, and I should confirm that check is really there before I write it down.

I also want to note in the sire-draw line that draw_offspring_sires handles all offspring at once through sire_bound, and falls back to order when some value picks nothing. The "previous sire" rule depends on that order.

Nothing here changes behaviour, so no new test is strictly required. Still, the guarantee the header states is worth pinning: after an estimate, the estimate, the generator state and study.mother must match running the plain trials. Cases should include a zero-weight sire share and broods smaller than the first stage.